The self-check harness has no sound upper bound for an existing beam's support capacities when its bars are given. It needs one: the most a rectangular section takes on the limit block, counting tension bars and compressed bars capped at 400 N/mm2. Without it, support capacities cannot be checked against the bars.

The file already holds equilibrium bounds such as MomentoUltimoMinimoCota, which returns Nc·(d − Nc/2q) for a plain block. There is nothing for a doubly reinforced support limited to the limit block. For that bound I take ylim = 0.8d/(1 + fyd/(0.0035·Es)) with Es at 2.1e7 t/m2, the stiffer modulus and so the deeper block. The compressed bars lend A's·min(fyd, kFydCompresionMax) only when d' lies above the limit neutral axis ylim/0.8 and below d; otherwise they lend nothing.

The block force Nc must lie between T − C and q·ylim. If even the full block plus capped bars cannot balance T, I return the block at ylim plus the bars at their cap. Otherwise the moment Nc(d − Nc/2q) + (T − Nc)(d − d') peaks at Nc = q·d', so I clamp that value into the range rather than assume the block is full. Bad inputs (zero or negative b, d, T, fc, fyd) return 0. Tests should pin EHE-08 and EHE-98 past the limit block, a case within the block, and bars below the neutral axis lending nothing.